The window cannot tell whether the document holds edits that were never saved, so a close can throw away work without a warning. It should track any change to the document since a BIN was last opened or saved. Opening or saving only a kit INI or the global INI should not count as taking those edits in.

Today MainWindow1 wires up the kit import in initKitImport() and the save hooks in initKitSave(). Nothing there remembers whether the document has changed since it was last read or written as a whole. To ask before a close, the window needs a flag. That flag has to be set by any change the document announces and cleared only at the two points where the whole document matches a file on disk: a BIN loaded and a BIN saved. I am putting this in a small QObject owned by the window and listening to the KitDocument. Scattering "dirty = true" across the edit paths would miss some of them.

Clearing on load should use a binLoaded signal from the import controller, not the general loaded() signal. loaded() also fires for kit INI and global INI imports, which cover only part of the document. The controller emits binLoaded before loaded(), so clear() runs before the follow-up reactions. On save I add a documentSaved hook, and it should fire only for a whole-BIN write. Only the save use must tolerate a null pointer because of the order of initialisation, so the save hook checks unsavedEdits first. The close prompt itself probably still needs wiring, and it should stay out of USB device mode. A test should pin down that edits are marked after a change and cleared after a BIN open or save, but not after an INI open.